The show's two soundtracks, Tune1.wav and newtune.wav under demo6/musics, have no agreed loudness. Nothing checks how loud they are or how close they come to clipping. The instrument levels were picked by ear, so one track can sound quieter or harsher than the other or than other releases, and a waveform can clip between samples on playback. I want each track mastered to a common release level: about −14 LUFS integrated, within 1 LU, a true peak no higher than −1 dBTP, and no DC offset. A test should keep it that way whenever the synth is regenerated.

The soundtrack tests today cover the tracks' structure: the first track loops over twenty to sixty seconds, and there is music throughout with no full-scale samples. None of them looks at loudness. A check for full-scale samples says nothing about perceived level or about peaks between samples. The synth's mix levels are being retuned and a master stage added elsewhere, so I need a test that states the target the rendered files must meet.

Integrated loudness needs K-weighting and gating, and true peak needs oversampling. Writing that myself in the test would be a second meter that could be wrong. ffmpeg's ebur128 filter with peak=true already reports both in its closing summary, so I run it through popen, collect the output, find the last "Summary:" and read the number after "I:" and the one after "Peak:" that follows "True peak:". If ffmpeg is missing or the summary is absent, both values come back as NaN. EXPECT_NEAR and EXPECT_LE then fail instead of passing quietly, which is what I want. The path goes inside single quotes, which is fine for the two fixed relative paths here. The pipe needs <cstdio>.

DC offset is simple enough to compute directly from the samples the existing readWav already gives me. For each channel I take the mean of the samples, divide by 32768, and require its absolute value to stay under 0.001. First I assert the file has frames, so the division is never by zero. Every message carries the path so a failure names the track. The test covers both tracks with the same limits: −14 ± 1 LUFS and a true peak of at most −1 dBTP. The comment states why sample peak alone is not enough.